The history chart reads each point straight from a storage slot. Once the telemetry store fills and older records start giving way to new ones, those slots no longer run oldest to newest, so the plotted series comes out scrambled or stale. Both the single-parameter chart and the three-parameter chart should plot the kept records in arrival order. This should hold for EPS and ADCS, and however long a live session runs.

Both DrawParameterChart and DrawTripletChart take the store from StoreOf for the kind, set the row count from StoredCount(RecordCount(...)), and then read store[i] for i from 1 to that count. That works only while record number i and slot i are the same thing. The decoder now keeps the store as a ring of kStoreCapacity + 1 slots and counts how many records have left it (epsLeft and adcsLeft). Once any have left, record i sits at an offset from slot i, and indexing the raw store plots records out of order. The fix is to stop reaching into the store and ask RecordAt(m_state, kind, i) instead. It owns the mapping from record number to slot, so the chart does not repeat the ring arithmetic. StreamingListing's alarm judging switches to the same call, which keeps every reader agreeing on what record n means.

With nothing dropped, RecordAt gives slot n, so short sessions plot exactly as they do today. RecordAt throws IndexError for n below 0 or above kStoreCapacity. The loops start at 1 and stop at the stored count, which is probably capped at capacity, but that still needs a look. A test should feed more records than the capacity and check that each chart row's time and values match the i-th oldest kept record. A second test should check that a store with nothing dropped is unchanged.